Creating a sound today accepts only one kind of WAV file: 16-bit PCM, mono, at 44.1 kHz. Stereo, 48 kHz, 8- or 24-bit and float recordings are all refused, so users must convert every file on a PC before they can use it. The sound maker should accept any WAV a normal reader can take: integer samples of 8 to 32 bits, 32- or 64-bit float, 1 to 32 channels, and rates from 8 to 192 kHz. It should still refuse, with a message that names the real fault, the files it truly cannot read.

Right now the reader walks the RIFF chunks to find "fmt " and "data". It then checks the format fields in a fixed order: format, channels, rate, bits. Each wrong field has its own refusal: wav_not_pcm, wav_not_mono, wav_not_44100 and wav_not_16_bits. The packing step assumes its input shape. group_input_bytes is 16 because eight 16-bit mono samples make one group. So every file that is not already in the stored shape gets turned away, even though a simple conversion would handle most of them. The tests here follow that rule. They build Stereo, Rate48, Bits8 and Float files with sox and expect each to be refused.

The goal is to stop rejecting whole classes of files and convert them instead. Only fields outside what the reader can decode should be refused. Samples get mixed down to mono, resampled and requantised before they are packed. The chunk walker and its "data within the first 1024 bytes" and "cut short" cases stay as they are. The four narrow refusals become range refusals. A format other than PCM or float is still wav_not_pcm, which covers u-law, and A-law in the extensible form. Channels outside 1 to 32 become wav_bad_channels. A rate outside 8 to 192 kHz becomes wav_bad_rate. Bits that are neither 8 to 32 integer nor 32 or 64 float become wav_bad_bits, so a float tag on 16-bit samples is refused as bad bits. The check order (format, channels, rate, bits) stays, and the test that two wrong fields report the first in that order keeps its name and meaning.

wav_sample_count goes away. Once the input can be stereo or at another rate, the number of samples in the file no longer matches the number stored, so a count taken from the header means little. The tests that compared against it lose those checks. They still compare the stored bytes with the expected sound, which is the real contract. The 76-second test drops its ASSERT on "Fits" but still shows that "Over" is wav_too_long.

Building the refusals is the awkward part. sox does not write files with 0 or 33 channels, 40-bit samples, or 16-bit float, so I start from a good sox file and patch header fields. The format tag is at 20, channels at 22, the rate's low half at 24, and bits at 34. For the rate, writing 4000 into the low 16 bits works because 44100 fits in 16 bits, so the high half is already zero. For Rate256k I let sox write the file directly. In the two-field order test, each row carries its own list of patches (ulaw = tag 7, no_channel, rate_4k, bits_40) applied to a fresh sox file. That gives six pairs that cover every ordering, and the extensible rows are no longer needed.

The extensible form still needs a refusal case. ExtFloat used to be refused, but float is now accepted. So I patch the sub-format to 6 (A-law) instead, and the row becomes ExtALaw. The list case "Good+Good+ULaw" keeps checking that a bad last part refuses the whole list and stores nothing.

Other places move with this. The sound manager's messages must describe ranges instead of exact values. The "no samples" text should say sound file rather than WAV, since OGG sources are coming too. The sound manager test should use the same patched files. The tests should pin down each new refusal code, the check order, and that every refusal leaves file_count unchanged and finds no "Refused~".